When a new drive is inserted into a pulled member's slot while the hot spare that took over that row is still rebuilding, the emulated firmware never copies the data back to it. Real firmware holds the new drive and copies back once the rebuild finishes. The emulator should do the same.

The header today declares restoreTakenOverSpare, which tells completeCopyBack whether the source was a taken-over spare and makes it a spare again. The caller then sets the state to hot-spare, after the spare entry is already back. Nothing covers the case where a fresh unconfigured-good drive lands in the lost member's slot while the spare is mid-rebuild. Once the rebuild ends, nobody looks at that drive again.

I'm replacing that function with takeBackSpare. It returns true or false as before, and it also fills a Spare out-parameter. That lets completeCopyBack set the drive states first and then add the spare entry through addSpareEntry, so the spare changes are noted in the order they happen.

I'm also declaring copyBackToWaitingDrives(ctx, spareId). A new followDriveOperation calls it after a rebuild ends. It finds any free, non-foreign drive sitting in the taken-over slot that is not in a configuration and not running an operation, and starts a copyback to it. It does this only when copyback is not disabled and the drive has the sector size and the room. I'm doing this as a follow-up step after the operation ends rather than inside completeDriveOperation, because starting a copyback needs the FirmwareContext and completeDriveOperation only has the Controller.

Tests should pin down four things. A drive inserted during the rebuild gets the copyback once the rebuild ends. With copyback disabled, no copyback happens. A drive that is too small or has the wrong sector size waits and gets nothing. After the copyback, the source is a hot spare again and its spare entry is back.